Item names and descriptions in the catalogue are handled as GBK, so characters outside GBK are probably lost or garbled, and searches that contain them find nothing. Catalogue text should be treated as GB18030 throughout, so those characters display, copy to the clipboard and match in searches correctly.

Every catalogue text cell is a `GbkText`. The item view converts it with `GbkToUtf8` for the caption, the clipboard and each description line. The search converts typed UTF-8 with `TryUtf8ToGbk` and treats a failed conversion as "matches nothing". The codec has to become GB18030, which probably means a new conversion header in place of `platform/CodePage.h`. The type is a different matter: its name claims GBK, which would no longer be true, so I am renaming it to `CatalogueText` in its own header. It describes where the bytes come from, not an encoding that could change again. Keeping the old name with new behaviour would mislead readers, and a leftover alias would hide call sites that still need an update.

The rename touches a lot of code, including `ShowItem`, `DescriptionLines`, `DateRead`, `Thumbnail`, the catalogue's field values, and the writes and tests. The byte search for "<br>" in `DescriptionLines` still works with GB18030. A four-byte character has only digits 0x30–0x39 in its second and fourth bytes, and "<" is 0x3C, so a match cannot begin inside one. The comments there and in `MainSearch` still say GBK and need another look. Tests should check that description splitting is unchanged and that the caption and clipboard text are the same as before. A four-byte GB18030 character in a description should also round-trip.